The worktree scan benchmark reports only wall time for the scan and for the bare git floor. On a busy machine that number swings too much to compare two builds fairly. It should also report processor time, user and system, counting both the benchmark process and the git programs it runs, as a second result beside the wall-time one. Separately, passing a folder today assumes an earlier run already built the tree there. An empty or new folder should get the tree built on the first run and kept, so later runs can reuse it.

Right now `floor_run` times itself and returns wall seconds. The main loop times `scan_worktrees` inline with `Clock::now()` and prints one line with printf, giving our median, the floor median and their ratio. That is all the benchmark reports: elapsed time. When the machine is loaded, both sides wait on the scheduler in ways that have nothing to do with our code, and the ratio drifts between runs. Processor time is charged only while work is actually done, so it holds steadier. I want it reported next to wall time, not instead of it.

The floor is almost all child processes: one `git worktree list` per repository and one `git status` per worktree. So the processor time has to include children. `clock()` or a per-process CPU clock would miss nearly all of the floor's cost and make the comparison meaningless. `getrusage` with RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system time of each, covers our own threads and every child we have reaped. I'll put that in a small `cpu_seconds` helper. A `measure` template will take wall and processor readings around a callable and return both as a `Spent`. `floor_run` then stops timing itself and becomes a plain void function, and the scan and the floor are measured the same way. The loop keeps four vectors, and each gets its own median.

RUSAGE_CHILDREN only grows when a child is waited for. A git run that is reaped after the measured call ends would be charged to the next measurement, or to nothing. The runner probably reaps each git before returning, but that still needs a look, especially now that the process runner gains a watcher for groups past our end. Whatever that watcher is, nothing it does should land inside a measured window. Both sides go through the same accounting, so small leakage would at least be symmetric. Timer resolution is microseconds, which is fine at these sizes.

For reporting, I'll switch the printf to `bench::report`, once for wall time and once under a `_cpu_` name. That keeps the output in the same shape as other benchmarks, presumably with the ratio computed there. I need to confirm that it flushes and prints the ratio, because the explicit fflush goes away.

The folder argument gets split into two ideas. `keep` means a folder was given, so the tree must never be deleted. `reuse` means the tree already exists there, which I'll check by running `stat` on the home folder. With a fresh folder, `keep` is true and `reuse` is false: the tree is built (git symlink, repositories) and left in place. The cleanup at the end must now skip on `keep`, not `reuse`, or a just-built kept tree would be removed. It also matters because cleanup works on `tmpl`, which only names a real folder when none was given. One edge case is a folder where the home exists but is only partly built from an interrupted run. It would be treated as reusable and then fail the repository and worktree count check, which already sets a failing status. That seems acceptable. The header comment needs to say all of this: processor time, and build-on-first-run.

To check it, I'll run with no arguments and confirm two result lines and that the temp tree is removed. Then I'll run with a new folder and confirm the tree is created and left in place, and run again with the same folder to confirm it is reused without rebuilding. The CPU figures should be plausible: the floor's processor time should be nonzero and comparable to its wall time, not near zero, which would mean children were missed.